When a project file is opened, the main window decides whether to refill its section tree by checking whether the tree object's address changed. A new tree can be allocated at the address the freed old one used. When that happens the window misses the replacement and keeps showing a stale tree. The window needs a reliable way to tell whether a command actually rebuilt the tree.

Today TMainForm::openProjectFile remembers &m_project.Sections() before running the read command, then compares it with the address afterwards. rebuildTree clears m_tree and assigns a fresh std::make_unique<TMetaDGroup>() to m_sections. The old group is freed only after the new one has been allocated, so the allocator can hand its address to a later one. When it does, the comparison says nothing changed. projectReplaced is then skipped, and so is the recent-files entry. An address is not an identity. I would rather count rebuilds in Project itself: a counter bumped at the end of rebuildTree, exposed through a const treeGeneration() accessor, with a comment explaining why an address is not enough. The window compares the generation before and after the call instead. Keeping a shared_ptr to the old group would also stop the address being reused, but that holds memory alive only for the sake of a comparison. It also leaves the question hidden in the window code.

The test should pin down which commands bump the generation. Open of a text file should bump it. So should Open of a picture with no metadata, and so should Open of a missing file, since those paths presumably still build a tree. ImportXml of a plain text file and SaveAs on a fresh project should not. I would run each command on a new Project and compare the generation before and after.